When a status probe gets an answer that does not parse as JSON (an HTML error page, say), the parse failure escapes the connection check. The queue then stops consuming until the agent is started again, and nothing says why. Such an answer should count as one more failed probe: log it as an unexpected status error, pause as usual, and keep probing until the service answers properly. A test should cover this. Several task manager tests are also flaky. Some read a log line that is written just after the point they wait for. Others end while callbacks that use their locals may still run.

Today `CheckConnection` catches only `ServiceException`. Inside that handler it logs "Unexpected status error" for codes other than ServiceUnavailable and NotAuthorized, then waits `kProbePause` on `waitCv_` until shutdown. Any other exception from a probe, such as the parser's "Invalid json" on an HTML body, is not caught. It leaves the check, and with it the queue's consumption loop, so consumption stays dead until the next start.

I could add a `ServiceException` translation around the parse. A `catch (const std::exception&)` after the existing one is simpler and also covers other unforeseen failures. It logs with the same "Unexpected status error:" prefix, so a parse failure reads like the other odd status errors. The pause must apply to both failure kinds. I take the wait out of the `ServiceException` handler and put it after the try, guarded by `if (!connected_)`. A successful probe still goes straight on, and every failure pauses the same way. I still need to check that `connected_` is false on both failure paths and true only after a good answer.

For the test, `LostConnectionIsProbedInVirtualTime` already drives fourteen failing status requests. It then calls `ClearScripts`, which probably drops the counted answers along with the always ones. I want a single bad answer, `{200, "<html>"}`, on the probe's tasks request, and the always-on Service Unavailable answers gone. So the fake service needs a way to drop only the always answers and keep the counted ones; I'll add `ClearAlways` for that. The test should then still reach "TMS status: OK" and should find the "Invalid json" error in the log. The existing lost-connection debug line should still be expected.

The flaky tests have their own causes. In `StartupSettlingTest` the "Auto consume disabled" line is written by the consume loop after the callback returns. Reading it at once races that loop, so it belongs in `Eventually`. Tests whose module, check or callbacks capture locals end while the manager may still call them. They need an explicit `Stop()` before the locals go out of scope. The same holds for the two API tests that capture locals.